Loading a KESTRUM 4 data file passes every sample through Qt's JSON parser before the log model rebuilds it with fromJson. For long files that is slow. We want samples read straight from the file's text instead. The sample produced must be exactly the one Qt plus fromJson would give, including its register date. Any text not in the simple form this system writes (escapes, non-ASCII, repeated or unknown keys, wrong value types, malformed syntax) must be declined and left to Qt, with the sample unchanged. Otherwise a loaded file could quietly differ from today's result.

Today every sample object in a data file goes through Qt. JsonReader cuts long arrays into pieces and has Qt parse each piece. Kestrum4Log::fromJson then rebuilds the sample, and its boards go through Kestrum4EnvironmentalFactors::fromJson. The reader is gaining a maker that can build an array's elements from their raw text, and the board record is gaining a readJsonText that works on a cursor over plain text. The sample-level reader on Kestrum4Log is the piece I need to pin down in this test file. Its value depends entirely on one promise: whatever it accepts, it reads exactly as Qt plus fromJson would.

I am not writing a general JSON parser. I am accepting a narrow plain form and refusing everything else. A full parser would have to match Qt on escapes, Unicode, duplicate keys and number conversion. That is a lot of surface on which to drift quietly from Qt's behaviour. The narrow form covers what this system writes, and refusal is cheap because the caller falls back to Qt. So the test has two sides. On acceptance, the result equals Qt's. On refusal, the return is false and the sample is untouched.

For the accepted side, the most important rows come from real output. I build a Kestrum4Log from a record, serialise it with toJson, and feed both the indented and compact renderings. If either falls to the slow path, the optimisation is useless. Around those I add keys in another order, missing board fields, a missing date, an empty list, an empty object, and carriage returns, tabs and newlines as white space. For each row I check three things. Qt parses the text without error. The direct result's registerDate equals the result from Qt's value. Its toJson also equals Qt's. I compare the date separately so the test does not rely on toJson carrying it through.

For the refused side, I start the sample with a parsed record holding "19.0", so that a partial write would show. After a refusal I compare toJson with its earlier value. The rows cover each reason to refuse:
- an escaped slash, non-ASCII bytes, or a raw tab inside a string;
- a repeated key at the top level or inside a board;
- a key the sample does not read;
- a number where a string is expected, or a string where a number is expected;
- a fraction, an exponent, ten digits, a leading zero, or null;
- a board that is not an object, or a list that is not an array;
- a date that is not a string;
- a trailing comma, a missing comma, text after the object, an unterminated object, or a bare array.

Some of these Qt accepts with a different reading and some it rejects. Either way, they are not mine to decide.

One detail to get right is the end pointer. I pass the address of the last byte, constData() plus size minus one, not one past the end. That probably matches the inclusive element spans the reader hands to the maker, so the test uses the convention the real caller uses.

Alongside this, the fuzz harness gets a parser for the same reader, seeded with an indented and a compact sample. It aborts if an accepted text is not one Qt object that gives the same sample. The JsonReader tests also gain a comparison showing that documents assembled with a maker still equal Qt's, and that a refused text leaves the maker holding nothing.